Several test files each carry their own copy of the code that finds the test sandbox directory from SITAVO_TEST_SANDBOX, with a /tmp/ fallback, and writes fixture files into it. Test suites should share one implementation so the behaviour stays consistent and is changed in one place.

Right now this test file defines its own sandbox(), which reads SITAVO_TEST_SANDBOX and appends a slash, or falls back to /tmp/. It also defines writeFile(), which joins that directory with a name and writes the content in binary mode. The same two helpers are copied into at least one other test file. Any fix, such as a different fallback or error handling when the write fails, would have to be made in every copy.

I'll move both into a shared test header that provides testSandbox() and writeSandboxFile(). I'll keep the local sandbox() and writeFile() names as thin wrappers, so the test bodies here stay untouched. The other test file only needs writeFile(), so its sandbox() can go entirely. The shared version has to keep the trailing slash and binary mode so fixture paths and contents don't change. Other test files probably have the same copy and still need a look, along with any build target that must expose the new header.